Today, when the file's identity cannot be re-read after one of our own writes to items.000, the failure is reported on that action, and the next action may go on with a stale identity. Instead, that write should not raise a separate error, and every later action should refuse, as it does when the file has changed on disk.

Right now ОбновитьОтпечаток returns ОшибкаВВ, and отпечаток_ holds the identity of the indexed file, refreshed after each own write. A refresh failure has to be reported by whoever called it, in the middle of a write that has otherwise succeeded. And отпечаток_ keeps its old value, so ФайлНаМесте would probably compare against an identity that no longer matches the file. An empty optional can't carry the failed state, because empty already means a source that has no identity. So I'm adding a separate flag, отпечатокИзвестен_, and making ОбновитьОтпечаток void. A failed refresh clears the flag, and the next action refuses through the same path used for a file changed on disk.

Callers that checked the returned ОшибкаВВ need a look. So do ФайлНаМесте, which should test the flag first, opening, which should set it, and ЗакрытьФайл, which should reset it. Tests should pin down two things: a refresh failure after a successful write leaves that write unreported, and the following action refuses. A source with no identity should still work.